The Python WsServer can hang for good if a request handler, which runs on the server's own thread, makes a blocking request back to a client. It may call sync_request, sync_request_to_identity, or get() on a future from async_request. The response can only arrive on that same busy thread. Such misuse should fail at once with a clear error instead of freezing the process. The server also can't be used in a `with` statement today. Leaving the block should stop it, even when the block raises, and that exception should still propagate. Client-side bindings want the same treatment.

Today the server bindings release the interpreter lock with a file-local alias, `Unlocked`, which is a `py::call_guard<py::gil_scoped_release>`. It is attached to run, stop, sync_request, both async_request overloads, both start_stream overloads, and the identity requests. The async variants wrap the raw `std::future<Payload>` straight into a `CppPayloadFuture`. Nothing records which endpoint produced that future, or which thread must stay free for it to complete.

That is the root of the hang. Handlers run on the server thread. A blocking wait there waits for a response that only that thread can deliver. In C++ I am adding an `on_server_thread()` check at the top of `sync_request` and `sync_request_to_identity` that throws `LogicError`. That covers the synchronous paths. A future handed to Python can still be waited on later from inside a handler, so the binding has to pass along enough context to catch that too. I'll route every server future through a small `server_future` helper built on `future_of(s, future, &Server::on_server_thread)`. The client side uses `Client::on_io_thread` the same way. The future then probably carries the endpoint and a thread test, so `CppPayloadFuture::get` can refuse instead of blocking.

Once the binding code can throw `LogicError`, I'd rather not keep the lock released through a whole call guard. I'll use the shared `released(...)` wrapper for plain member functions and `call_released([&]{ ... })` inside lambdas. Only the C++ work then runs without the lock. Argument handling, building the future and raising happen in one consistent place, and the stream and future bindings are moving to the same helpers. Dropping the per-file `Unlocked` alias keeps one way of doing this across the module. Keeping `call_guard` and adding checks inside each lambda would scatter the same release logic everywhere. It would also leave each binding to get exception and lock interplay right on its own. What exactly `released` guarantees beyond the guard still needs a look in its header.

For `with`, I'll add a shared `bind_with_block` template next to `make_server`. It defines `__enter__` to return the endpoint object itself. It defines `__exit__` with named `exc_type`, `exc_value` and `traceback` arguments, calling the given end function (`Server::stop` here) without the lock. `__exit__` returns nothing, which is falsy, so an exception raised in the block propagates after stop runs. That is the wanted behaviour. I'll bind it in `bind_server` right after the lifecycle methods. The client can reuse the template with `disconnect`.

Edge cases follow. `sync_request` keeps its existing timeout path, with the new check placed before `async_request` is even called. `send` and `send_anonymous` are non-blocking and stay as they are. An `async_request` started from a handler is fine, as long as nobody waits on it there. Leaving the block after the server was already stopped calls `stop` again, so whether `stop` tolerates that needs checking.

Tests should pin several things down. A handler that calls `sync_request` or `sync_request_to_identity` must get an error promptly instead of hanging. Calling `get()` inside a handler on a future from `async_request` must error the same way. The same future waited on from the main thread must still return the response. `with WsServer(...) as s:` must yield the same object and leave the server stopped at block exit. An exception raised inside the block must reach the caller unchanged, with the server stopped anyway.